Two things bother users of the walk editor. First, accepting a batch of proposed links has no proper single action: each link becomes its own undo step. When "always add return links" is on, return links also appear that nobody proposed. If one link cannot be made, the rest should still go through, and the user should see why that one failed. Second, opening a photo whose page has one enormous line freezes the window for seconds. Such a page should be refused with a message that names the file. The page text already shown should stay in place.

Today the only way to make links is `setLink`, one at a time. Each call is its own edit. With `AlwaysAddReturnLinks` set, it also calls `addReturnLink`. So a caller looping over suggested links gets one undo step per link and a return link beside each. Any of them can also throw `FileError`: `setLink` throws when the target's file name holds a line break, which no page can carry. Partway through a loop, that throw would cut the batch short.

I want a `setLinks` that takes the `LinkSuggestion` list and a step name. It opens a macro on `m_history` and closes it through a `qScopeGuard`, so the step closes even if something escapes. For each suggestion it runs `putLink` inside `editRecord`, which skips the return-link branch of `setLink` entirely. It counts the links actually made and catches `Error` per link. The catch keeps the message in `failure` and moves on. Catching the common base rather than only `FileError` seems right, because the caller only needs a message to show. Catching inside the loop rather than around it is what lets the good links survive a bad one. The links should stand as proposed, so the return-link setting must not apply here, even when it is on.

For the page pane, `readPageText` reads the lines with `PageTextFile::readLines`, joins them and hands them to `showPageText`. A text pane lays out each line whole, so a single very long line holds the UI. I will add `MaxShownLineLength` = 16384 to the header and check every line before joining. A longer line throws `FileError` with the path and the limit in its text. The message also says such a page is edited in a text editor. Because the throw comes before `showPageText`, the text already shown stays.

I considered truncating or wrapping long lines instead. That would alter the page the user might later save, so refusing is better. The header comment on `readPageText` needs to mention the new refusal.

The tests should pin the edges exactly. A line of 16384 characters is shown in full, and a line of 16385 is refused with "16384 знаков". A 4 MB single line is also refused by the line rule. A 5 MB file of line breaks is expected to be refused with "больше 4 МБ". That message is not in `readPageText`, so I still need to check that the reading itself refuses files over 4 MB with that wording, probably in `PageTextFile`. Each refusal must name the page's full path and leave `pageText()` as "other text". A page that is accepted must come through with its full size.

For `setLinks`, the test loads three photos, one named "c\nd.jpg", turns return links on and clears the current photo. It proposes three links: 0→Right→1, 1→Up→0 and 1→Right→2. Exactly two links should be made. The failure should name "c⏎d.jpg", and the records should differ only in those two links plus their Modified flags, with no return links. History should hold one step under the given name, and a single undo should restore the records as they were before.